In batch mode, a run that erases a large flash area on a slow part fails as a stall. During the erase the handset stays silent for minutes, and the silence guard takes that as a dead handset. The erase should get its own longer deadline, set from the command line with a sensible default, so that real erases finish.

Today the batch dialog has one watchdog, TIMER_STALL. It is armed through ArmStallTimer from m_nStallMs, which the constructor takes from stallSeconds (default 60). Once the erase request is out and the run waits at STEP_FIRST_BLOCK, the handset sends nothing until the erase is done. That silence looks the same as a lost handset, so the stall guard ends the run.

I will not just raise the stall time for everyone, because that would slow down the detection of real silences. Instead the constructor takes an eraseSeconds value next to stallSeconds, stored as m_nEraseMs, and the app passes it through from the command line. After every WM_RESPONSE_READY or WM_TIMER in WindowProc, a new FollowErase checks whether the run is erasing and not ended. It compares that with m_bErasing, so it only does work when the state flips. On entering the erase it kills the stall timer and starts TIMER_ERASE. On leaving it kills TIMER_ERASE and re-arms the stall timer, unless the run has ended. If TIMER_ERASE fires first, the run ends as NoAnswer with a reason that gives the seconds. OnRunEnded also has to kill TIMER_ERASE.

I am also folding the reason text into WhyItEnded. Tests should pin down four things: a silent erase that runs past the stall time still survives; an erase that runs past the erase time ends with NoAnswer; after the erase is acknowledged the stall guard is active again; and no timer fires after the run has ended.